The sky picture does not point out the dish's satellite. It should ring that slot on the arc. When the slot is above the horizon, it should also give the times that day when the Sun stands on the slot's azimuth or the opposite one. Then a user can aim the dish by the Sun or by a pole's shadow.

Right now MakeSkyScene builds the arc, the day and the solstices, and the horizon. SkyScene already has a highlighted index, and its header now also carries align events. Nothing in this file fills either from the fields' ESlot. I'm adding a separate RingSlot step instead of folding it into MakeSkyScene. It needs a CalendarDate and the observer, and an empty or unparsable ESlot should just leave the scene alone rather than throw. RingSlot parses the slot and formats it with SlotText. It rings the arc entry whose label matches. A slot given to a tenth of a degree probably has no mark of its own, so nothing gets ringed then. If LookAtSlot says the elevation is above zero, it asks ComputeAlignment for one day and takes that day's events.

The caller in the picture tabs, probably Rebuild, still needs to call this with the sky date. A test should pin down several cases. A slot present on the arc is ringed. A slot at a tenth of a degree stays unringed but can still get align events. A slot below the horizon gets no events. An empty ESlot leaves highlighted at -1.